Two copies of the Knobwarden wizard can run against the same program folder at once. The second one then saves the first one's zeroed mixer lines as the user's state, and both restore zeros when they end. Only one wizard per program folder should run; a second one should tell the user and quit before it touches any file or the mixer.

Today TProgramFolderLock only ever locks "tunewisp.lock" inside the folder. The file is opened with O_CLOEXEC, so the wizard, which Tunewisp starts for the hand-over, does not keep the hold when it starts Tunewisp again. The wizard takes no hold of its own. A second wizard therefore runs straight into StartCard and the form, and reads the lines the first one has zeroed as if they were the user's state. Reusing Tunewisp's lock file for the wizard would be wrong: the wizard and the Tunewisp it starts must be able to run side by side. So I give the constructor a lock-file name that defaults to "tunewisp.lock", which leaves existing callers unchanged, and the wizard passes "knobwarden.lock".

RunKnobwarden has to take the lock after installing the Qt hooks, because it needs them to show the message. It must take it before StartCard, and on failure it shows TForm1::SecondWizardMessage, removes the hooks and returns 0. The header comment needs to say the class is no longer Tunewisp-only. A test should check that a second lock on the same name is not Held, that a different name in the same folder is, and that a second wizard leaves the mixer untouched.